The voucher bill-wise screen test builds its books from the party-settlement fixture and then repeats its own setup: registering accounts procs and setting the add/change/delete permission and date/voucher publics. Other entry-screen tests need the same starting state. It should come from a shared entry-screen fixture so the setup lives in one place.

Today VoucherBills derives from kxtest::PartyBooks, which it pulls in from unit/accounts/settlement_fixture.h. After calling PartyBooks::SetUp it does its own preparation by hand. It calls kx::registerAccountsProcs, sets Z_ADD, Z_CHG and Z_DEL to "Y", and sets Z_DATE1, Z_DATE2 and Z_VOU to an empty string. Only then does it add the BILLWISE PARTY master row. That preparation is not specific to bills. It is the state any voucher-entry screen needs, and any other entry-screen test probably copies it.

I'll derive from a shared kxtest::EntryBooks in entry_fixture.h. That fixture has to do PartyBooks' job plus the proc registration and the public defaults. The test then keeps only its own master rows and its HasFatalFailure guard. I'm not just moving the lines into a helper inside this file, because the point is to share them with other tests. EntryBooks must keep the same permission values, because the add and change paths would probably fail without "Y". It must also leave the add() helper reachable. The existing bill assertions should pass unchanged.